When the output named for a written design is the very file the design was read from, perhaps under another spelling or path, the run overwrites its own input. Such a target should be refused before any work is done, leaving the input untouched, with a not-written outcome.

Today RunWrite loads the design from inv.files[0], applies the pick and then calls WriteDesign(inv.output, out, err). That call only answers true or false, mapped to Ok or NotWritten. Nothing stops inv.output from naming the input, so a careless command line replaces the design it read. A string comparison would not be enough, since the same file can be reached by a relative path, a different case or a link. So I check the target against {inv.files[0]} by file identity through CheckDesignTarget. I do it first, before LoadDesign, and return NotWritten so nothing is read or calculated for a write that cannot happen.

WriteDesign also gains the inputs list and returns an Outcome itself. It will refuse or report more than a plain failure, such as texts code page 932 cannot hold or a design that does not read back the same, so RunWrite passes that outcome through unchanged. Its other callers still need a look for the new signature. Tests should pin down these cases: an output that is the input under another name ends with NotWritten and the input's bytes unchanged, and an ordinary write still ends with Ok.